Each benchmark program keeps its own copy of the same small helpers: a median or percentile over samples, peak and current resident memory, and thread CPU time. The copies have already drifted apart, for example in how an empty sample set is handled. The benchmarks should share one definition of each figure so their reports stay consistent and comparable.

The explorer bench has its own Median, which sorts a copy and takes values[size/2], and it reports report and icon timings through it. Other benches define Percentile with share * (size - 1) indexing, and each of those returns 0 on an empty set. Peak memory is also read separately in several places, once through getrusage inline and once through a PeakRssKb wrapper. I'm moving these into a shared header that each bench includes. For the explorer, I'll call Percentile(values, 0.5) in place of Median. That is not exactly the same: with an even sample count, size/2 picks the upper middle element, while 0.5 * (size - 1) truncates to the lower middle. Which one is picked depends on kRepeats, so the printed median may shift by one sample, and I'll say so.

After that, the explorer no longer uses std::sort, so <algorithm> can go. The shared Percentile should keep the empty-set guard. A small check should pin down the index choice for odd and even sizes, and the zero returned for an empty vector.